The zsh TAB-completion test helper starts an interactive zsh in whatever directory the test runner happens to be in. Anything it lists from the current directory then depends on where the tests run. The shell should start in the sandbox's home, so results are reproducible and stay inside the sandbox.

Right now zsh_tab_shows sets ZDOTDIR to the sandbox home and launches zsh with -f -i. The first line it writes sets PS1, prepends the functions directory to fpath, runs compinit with a dump file in the home, and prints the ready marker. Nothing changes directory, so zsh inherits the test process's working directory. Any completion that falls back to file names, or that a script resolves relative to ".", sees the runner's checkout, and `expected` can match or miss by accident. The other helpers in this test file probably have the same issue and still need a look.

The easiest fix is to prepend a cd to that same first write, before the ready marker. The wait_for then also covers the cd. Passing a working directory to PtyProcess would be tidier, but I don't know whether it supports one. The path goes in unquoted, which works only while sandbox home paths contain no spaces or special characters, so that is worth checking. The header comment should say zsh starts in the sandbox's home. A good test puts a file in the home and checks that TAB offers it.